A timed acquire of a wait lock must give up when another thread holds the lock, rather than blocking until the holder lets go or reporting success. Drivers pass a zero timeout to try once, or a short relative timeout to wait briefly. They need STATUS_TIMEOUT in both cases, and success once the lock is free. Otherwise, code that polls a lock can hang or run without actually holding the lock.

A WDFWAITLOCK comes from WaitLock::Create and is taken through Acquire, which takes an optional pointer to a timeout in the WDF convention: zero means try once, and a negative value is relative in 100 ns units, as WDF_REL_TIMEOUT_IN_MS produces. The timeout path probably needs a look, because a caller that asks not to wait must get STATUS_TIMEOUT while the lock is held elsewhere. A plain unbounded lock would ignore the timeout. I want the timeout to be honoured exactly: give up when it expires, and grant the lock at once when it is free.

The test should hold the lock on the main thread and make both attempts from a second thread. That way the result does not depend on how a thread that already holds the lock is treated. It pins three things: a zero timeout returns STATUS_TIMEOUT, a 5 ms relative timeout also returns STATUS_TIMEOUT, and after Release a zero-timeout attempt from a fresh thread returns STATUS_SUCCESS and releases the lock again. The results travel through atomics, and joining each thread before checking keeps the test deterministic. Separately, I am rewording the AddDevice comment to say that it runs EvtDriverDeviceAdd on the loop thread and must not be called from a work item.